Thin horizontal and vertical lines are only fast when they are solid and drawn in copy mode. A dotted or dashed thin line, or one drawn in XOR mode, still goes pixel by pixel through the general line stepper. Map drawings at small scale are mostly such axis-aligned lines, and many are patterned or XOR-drawn, so they render slowly. Every thin row or column line should take the quick route whatever its pattern or write mode. The pixels must stay exactly as they are today, including where the pattern starts, clipping, and the viewport offset.

Today `Canvas::line` adds the viewport offset and hands everything to `DrawLine` with `writeMode_`. Only in copy mode does `DrawLine` first try `PutAxisLine`. That shortcut gives up unless the line lies on one row or column, `thickness_` is `kNormWidth` and `linePattern_` is `0xFFFF`. When it applies, it clips to `clip_` and does a `memset` for a row or a strided store for a column. Any other pattern, and XOR mode entirely, falls through to the general stepper, which decides each pixel one at a time.

The cause is that the shortcut only knows how to write solid copy pixels. To widen it I need a run writer that honours the pattern and the write mode. It must also start the pattern at the right bit. `DrawLine` steps from the end with the smaller major coordinate, so the pattern counts from `min(x1,x2)` or `min(y1,y2)`. If clipping cuts off the start of the run, the first visible pixel's phase is `(clipped start − unclipped start) & 15`. I mean to split the work into a row writer and a column writer. Each clips its own axis, rejects the line if the fixed coordinate is outside the clip, and keeps `memset` or the plain strided loop for solid copy. Everything else goes to a shared run writer. That writer walks the 16 pattern bits once each and, for every bit that is on, stores or XORs every 16th pixel. So the pattern is tested at most 16 times rather than once per pixel.

I will put the dispatch in `line()` rather than keep it inside `DrawLine`. `DrawLine` takes an explicit `mode`, while the fast path works from `writeMode_` and `thickness_`, which belong to the public call. That leaves `DrawLine` a plain general stepper. It also means any other caller of `DrawLine` that relied on the old copy-mode shortcut loses it, so those callers still need a look. I also need to check every write mode the canvas supports. The run writer knows XOR and otherwise stores the colour, so if any other mode exists it must not reach this path unhandled. The header loses `PutAxisLine` and gains the three helpers.

Edge cases follow. Endpoints may come in either order, so I take the min and max before offsetting. A single point has `y1 == y2` and goes down the row path as a run of one. A line entirely outside the clip, or clipped to nothing, returns before any pointer is formed. The bit index passed to `LinePixelOn` runs up to about 30, so I must confirm it reduces its argument modulo 16. The equality tests happen on the `int` inputs before the `int64_t` offset, which does not change them. Thick lines keep going through `DrawLine`, because `thickness_ != kNormWidth` skips both branches.

XOR is the risky part. The stepper presumably touches each pixel exactly once, and the run writer does too, since the 16 bit offsets partition the run. Drawing the same XOR line twice should therefore still restore the buffer.

Tests should compare the fast path against `DrawLine` pixel for pixel. They should cover several patterns, both endpoint orders, rows and columns, a start clipped at different phases, a nonzero viewport offset, and both copy and XOR modes. They should also check that an XOR line drawn twice leaves the canvas unchanged, and that thick axis lines still match their old output.